The start-text tests in the dialog window fail on a loaded machine, such as when the stress script keeps every core busy or when running under sanitizers. The wait for the child to measure the text runs out too early. The test should tolerate a slow start and still check the real outcome.

In windowAnswersWhateverTheStartText, the test waits up to 30000 ms for one of two outcomes. Either the label shows the whole text, or the engine log contains either the "too large" line or the "only its words are shown" line. The helpers measure start texts by starting the installer program as a child. The measure's wall limit is 120000 ms, but this test gives up after 30 seconds. On a busy machine the child can still be starting when that happens, so the test fails even though the child would have answered in time.

I am raising both waits to 120000 ms so they match the wall limit the child may take. I am adding a short comment saying why. I considered shortening the child's limit instead, but that would alter what the dialog does under load.

The shared waitForStartText helper needs the same 120000 ms wait. The sanitized processor-time limit in the shared setup also needs raising, to 2500 ms. The later check on spent thread CPU time is unchanged. The test should still tell the three outcomes apart.